Operators in a shared group each save the tables into one data folder under their own accounts. Each save rewrites the table files with a fixed 0644 mode, so the next operator cannot rewrite them and the save fails. The table files should get the mode the process umask allows, so a group umask lets the group share them.

Today WriteTableFile hands WriteFileAtomically a hard-coded 0644. A rewrite through a temporary file sets the mode outright, so the umask never applies. Each save leaves the table owned by the last operator with no group write, and the next operator's SaveSettings or SaveRrnTable fails. The fix is to start from 0666 and mask it with the current umask. The obvious way to learn the umask is to call umask() and set it back, but that changes the umask for the whole process for a moment, and another thread creating a file then gets the wrong mode. So ModeAllowedByUmask reads the "Umask:" line from /proc/self/status through ReadWholeFile, parses it as octal with strtoul, and keeps only the 0777 bits. If the file can't be read, or has no such line, it falls back to masking with 022.

The helper is declared in the header next to OpenFileForWrite, so WriteTableFile can call it. The test runs only as root. It forks two operator accounts in a setgid 02775 folder under umask 0002, and both saves must succeed. All three tables, Kestova.Exc, Kestova.Fil and Kestova.RRN, must end up 0664. Under umask 0022 a save must still give 0644.